When a video is added to the library while the items view is open, the whole view appears to rebuild instead of simply gaining one row. The existing list should grow by exactly one row for the new video, the grid cell should keep its one-row height, and the new video's publisher name should resolve right away in the paint context. At present a new publisher the view has never seen before may not resolve. This matters for smooth scrolling, preserved selection and correct labels during live imports.

Today, adding a library video while a ZLibraryItemsView is shown seems to go through a coarse path. The model probably emits modelReset, or otherwise rebuilds everything, rather than inserting one row. The paint context resolves publisher names from a cache that is built up front. So a video with a publisher the view has not met yet ("Newcomer" alongside an existing "Old Studio") may resolve to nothing until the next full refresh.

I want the model to report the addition as a single rowsInserted under a valid parent index. The parent is the item that holds the video list, not the top level. The paint context should pick up the new publisher when that row arrives. Triggering a reset after each add would fix the publisher name more simply. But it throws away scroll position and controls state, so I prefer the incremental route, even though it means touching the browse list model and whatever feeds publisher names into the paint context. Both still need a close look. Edge cases: the new video joins an existing item rather than creating a new top-level item, and the grid cell height must not change, since it is still one row.

The test should pin all of this down. It checks that no reset fires and that exactly one insertion fires with a valid parent index. It checks that numItems stays 1, the video view count goes from 1 to 2, and itemFrame(0) keeps the 90 + 20 height. Last, it checks that publisherName for the new video returns "Newcomer" with no other refresh in between.